When a parameterized test in this file fails, or when gtest lists its parameters, the output does not say which case it was. The video and info-text cases appear as raw byte dumps of the struct. The formatter cases built from pairs of C strings print as pointer addresses followed by the text. Each instance should show something readable: the sample file name for video cases, the quoted input text for info-parsing cases, and plain strings for the size, frame-rate and container-name pairs. This matters because when a case breaks, whoever reads the report has to be able to find that case without counting indices.

`VideoCase` and `ParseCase` are plain structs with no `PrintTo`, so gtest falls back to an "N-byte object" hex dump when it reports `GetParam()`. The formatter suites are parameterized on `std::pair<const char*, const char*>`. gtest prints those members as pointers ("0x… pointing to …"), which is noisy, and the address means nothing to a reader. The other test files are moving to the same approach, so this file should follow the shared helpers in support/case_names.h and not hand-roll its own formatting.

For `VideoCase` the file name alone identifies the case, and it is an ordinary name, so I stream it directly. For `ParseCase` the useful identity is the `info` text. That text can be empty, contain commas, or be garbage, so I pass it through `test::Quoted`. I expect that helper to make empty strings and odd characters visible, though I should check how it escapes before relying on it. I considered writing a `PrintTo` for the pair types. Switching the three suites to `std::pair<std::string, std::string>` is simpler, because gtest already prints strings as quoted text.

I need to confirm a few things. The instantiations build their values with `std::pair{"-5", "-5Byte"}`, which deduces C-string pairs, so those must still convert to the string-pair param type through `testing::Values`. `FormatFileSize`, `FormatFrameRate` and the container-name function have to accept a `std::string` argument. The `<< GetParam().first` messages keep working either way. Test behaviour does not change, only the reporting. To verify, I would temporarily break one expectation in each suite and check that the failure message names the case readably, with no byte dump and no pointer address.